When an input can't be opened, OpenInput only throws a generic UserError carrying text. Callers that want to react to the reason, such as a missing file versus permission denied, must parse the message. They need a distinct error that still carries the message and also exposes the numeric error code.

Today OpenInput throws UserError with platform::CannotOpenText(path, code) in two places. One is when ::open fails, using errno. The other is when the fstat check sets a nonzero refusal, after closing the descriptor. The code is folded into the text and then lost, so a caller can only match on strings. I want a CannotOpenError that keeps the same message and carries the code, thrown at both sites. It should probably derive from UserError so existing catch sites and the user-facing output keep working; I still need to confirm how it is declared. At the open failure I copy errno into a local before building the message, because the formatting call could overwrite errno before the constructor reads it.

The header comment for OpenInput needs to name the new type. Other callers that catch UserError around OpenInput deserve a look, to see whether any should now branch on the code. Tests should cover two cases. A nonexistent path should yield CannotOpenError with ENOENT and the unchanged "Cannot open file" text. A path refused after fstat, probably a non-regular, non-block file, should carry the refusal code, and the test should check the descriptor is not leaked.